The test helper that drives widgets with telemetry builds its messages by hand. It keeps its own copy of the byte layout: fixed offsets for the hats, the first aux axis, physical buttons and logical buttons, plus a leading byte set to 1. If the base's telemetry format changes, this copy silently drifts, and tests go on passing against a layout the base no longer sends. The helper should produce messages exactly the way the base encodes them, from one shared description of the format, so widget tests always exercise the real wire layout.

Right now the driver keeps a raw byte array sized by DataPacket::MessageSize. The constructor zeroes it and sets byte 0 to 1. Each setter then pokes little-endian values at hard-coded offsets: hats at 41, aux 1 at 46, physical buttons at 54, logical buttons at 62. After every change it hands the whole array to applyTelemetry. Those offsets and that leading byte are a second copy of the protocol. Nothing ties them to the encoder the base uses, so a layout change would leave this helper feeding stale bytes while its tests still pass.

The header I mean to use, telemetry.h, probably already describes the message as a wire::Telemetry struct and provides wire::encodeTelemetry and wire::kTelemetrySize. That needs a quick check, but if so, I can keep a wire::Telemetry as the driver's state and let the encoder write the bytes. I considered two other options. One is to keep the offsets and add static asserts against the shared header. The other is to decode the bytes back into fields. Both still keep the layout knowledge in this file. Going through the struct removes that knowledge entirely.

setBit then takes a reference to the 64-bit button field (buttons64 or buttons_logical64) instead of an offset. setHats and setAux1 assign their fields directly. send() encodes into a fresh zero-initialised array of kTelemetrySize and passes it on. The constructor no longer sets byte 0, so whatever that byte means is now the encoder's job; I should check that encodeTelemetry writes it. I also need to check that wire::Telemetry default-initialises its members, because the driver now relies on that for a clean starting state. The button numbering stays 1..64, with bit (button - 1), and the rule stays that bits persist between calls.

telemetry.h appears to need special care with moc. So the header comment should say to include this helper from test .cpp files, after any header moc must read. kTelemetrySize should equal the size applyTelemetry expects, since the old code used DataPacket::MessageSize there. If they differ, that is a real mismatch and worth fixing where it lives. The existing widget tests should keep passing unchanged. A useful extra check is that pressing and then releasing a button yields the expected press and release signals, and that a hat value maps to the signal 0x80 + 16 * hat + field.